Every file benchmark repeats the same hand-written loop: time a plain one-call read or write as the peer, time our reader or writer, skip on failure, add up both times, and report the peer's mean in milliseconds, the ours/peer ratio and bytes processed. The FITS read and write benchmarks and the generic read and write benchmarks each carry their own copy, so they can drift apart. I want one shared way to run and report these side-by-side measurements, with the counter names and numbers each benchmark reports today kept as they are.

The shared bench header defines `Clock` as `std::chrono::steady_clock` and a `seconds(a, b)` helper. Each benchmark takes three time points per iteration, accumulates peer and ours separately, and calls `SetIterationTime` with our part only. The generic benchmarks have a local `report` that writes `one_call_ms`. The FITS ones write the same three counters inline under `raw_ms`. On the read side the peer's failure is never checked. Only our decode result can stop the run.

I'll put a small accumulator class in this header. Its `run` takes the `benchmark::State` and two `std::function<bool()>` callables: the peer first, then ours, each timed. If either returns false, it calls `SkipWithError`. It adds both times to the running totals and sets the iteration time to ours. A `report` method then writes the peer's mean under a caller-given name, so both `one_call_ms` and `raw_ms` survive, along with `ratio` and `SetBytesProcessed`. Callables returning bool keep each benchmark's work, including `DoNotOptimize`, in its own lambda. Reads now report a failed raw read through `raw != nullptr`, and the raw buffer is still freed inside the peer's timed span, as `raw.reset()` did before. The error text becomes a single "a read or write failed". The timing moves out of this header: it will rely on a `secondsOf` helper from `bench_timing.h`, which I still need to check or provide. The `<chrono>` include goes, and `<benchmark/benchmark.h>` and `<functional>` come in.

To check, I'll run the benchmarks and confirm that the counter names are unchanged, that `ratio` stays near its earlier values, and that a forced failure on either side skips the benchmark.